The broker tests check the same shutdown behaviour twice. One test has a hung worker and an idle worker running side by side before the broker is freed. A separate table-driven test starts fresh workers just to check that freeing drops queued requests, reports nothing, leaves nothing watched and ends each worker. That costs extra worker spawns and extra code to maintain. The shutdown guarantees should be checked once, in the scenario that already has both kinds of worker, and they must stay as strict as they are now.

Today `free_releases_queued_requests_and_ends_the_worker` loops over two cases. For each one it restarts the broker and queues a few requests, and in the second case it also points one at `hook_path` and delimits. It then calls `metadata_free`, runs the main context up to 100 non-blocking iterations and checks four things: no events arrived, exactly one pid was spawned, the queue is empty, and the worker ended. An idle worker has to exit with status 11 when it reads end of input. A worker spinning on a file has to be killed with SIGKILL, because it would never read that end.

`a_hung_file_stalls_only_its_own_lane` already reaches that state. One lane is hung, another has answered ("other" then "delimit"), and there are two pids. It already frees the broker and reaps both, expecting SIGKILL for `pids[0]`. So the separate test mostly repeats what this one sets up, and the only coverage it adds is the checks made after the free. I plan to move those checks into the hung-file test and delete the table.

Before freeing, I queue one more request, "/nonexistent/queued", and assert that `metadata_request` accepts it. Together with the existing non-empty-queue check, this makes sure something is really pending when the free happens. After `metadata_free` I spin the main context the same bounded way as before. Then I assert that `events` still holds exactly its two entries, because freeing must drop queued work without reporting it. I also assert that the queue is now empty. A short comment states the rule: the idle worker ends when its input ends, and the busy one is killed. I need to make sure the expectation on `pids[1]`'s status still matches the exit-11 check the old table made for an idle worker, so that this coverage is not lost.

A nearby file's lane tests are being compacted the same way: a table of names in `render`, "written all" folded into the "written " branch, and a shared `two_ahead` prefix for the rows. That is the same cleanup, and those rows have to keep producing the same strings they produce now.